The contact sheet tests write images of the editor's panels, but the surround-controls panel has no sheet. Nobody can see at a glance how that panel looks in each output layout, how it shows turned, tilted, zoomed or widened settings, or how the polar curve and tilt control draw on their own. I want a sheet, saved as images like the others, with that panel in every output layout and in a few non-default states. It should also hold the curve and tilt control alone, plus a close-up image of each panel. A check should confirm that every panel actually draws its display.

The contact sheet file already has a sheet component that lays out SheetPanel plates, and a ContactSheetTest fixture. The fixture gives me a look-and-feel, the editor background colour, and the qvtest helpers for rendering a component, saving a PNG and counting pixels. None of it touches the surround panel. QuorvanePanel joins the surround display and the tilt control to the rotation, tilt, zoom, width and pattern parameters. It mirrors the processor's notifications back into those controls, so what it draws depends on the state of the processor behind it.

That decides the structure. One shared processor cannot show eight layouts at once, so each panel gets its own Quorvane2AudioProcessor in a small Cell. The processor sits in the Cell before the panel. Members are destroyed in reverse order, so the panel goes first and never outlives the processor it listens to. The same goes for the tilt controls: their processors live in a vector declared ahead of the plates that own the controls. I use surroundtest::ApplyLayout and surroundtest::layouts to put each panel into a layout, rather than listing formats by hand. That way the sheet grows if a layout is added.

For the state panels I write normalised values straight through setParameter, using the indices the panel declares. Rotation is 4 and is scaled over 360. The tilts are 5 and 6 and the widths are 13 to 15, all scaled over 180. Zoom is 7 and the patterns start at 8. After the writes I call UpdateUI so the notifications reach the controls. I also cancel all desktop animations before laying out, so the snapshot catches the settled state rather than a control part-way through moving. Panels are fixed at 314 by 397. They flow left to right and wrap once a row would pass four columns of 314 plus an 8-pixel gap. Each panel has a 16-pixel caption above it, and the plates follow below.

The polar curves and tilt controls go on SheetPanel plates, the way the other sheet shows loose parts. The curves are PolarComponent instances at 74 pixels. They cover the 0.5 to 0.75 range used in the panel and also the full 0 to 1 range, with several rotations, so both omni and figure-of-eight shapes appear. The tilt controls run at 121 pixels across zoom extremes, opposite front and rear angles, and stereo. In B-format I set bFormatMode, since that is probably drawn differently. A tuple table with structured bindings keeps the curve list compact, so the file needs the tuple header.

Each panel also gets a 2x close-up. The file name comes from the caption up to the colon, with spaces and dots turned into dashes, lower-cased. Captions with a colon get a "-state" suffix so a state panel does not overwrite the plain panel of the same layout. Every state panel uses a different format, so those names do not collide with each other either.

The test renders the sheet, saves it plus a transparent 2x copy, and asserts that the file exists and that pixel (1,1) is the editor background. To pin down that every display really drew, it counts opaque pixels with brightness under 0.05 and expects more than 12 × 20000. The black ground of each disc supplies these, so a panel that fails to paint its display should drop the count. The test clears the look-and-feel at the end, as the other tests do.